Describing a download way back currently needs the offered build list next to the decision, because the chosen build is known only by its index. The main window wants to show a bad installed build and its way back. It keeps the decision on its own and may call it with no offered builds. The way back should carry the build it downloads, so that any caller can describe it or act on it without the original list.

Today DecideWayBack fills only buildIndex for a Download way back. That index is either the good replacement or the first offered build that is not bad. WayBackPlanText therefore takes the offered vector and reads offered.at(way.buildIndex).fileName. Every caller does the same: the CLI update start, the check and status commands, and the JSON writer all pass plan.offered around. The window model keeps wayBack_ and decides it again once lists arrive, first with an empty list. Holding a separate list that matches the index is awkward there, and an index that does not match its list would throw from at().

I'll add a BuildInfo build to WayBack and set it next to buildIndex at both Download returns. I'll keep buildIndex because the window still uses it to select the row. WayBackPlanText then drops its second parameter. The CLI, status, check and JSON callers read way.build.fileName instead. For NoWay, Nothing and RestoreBackup the field stays default and is not read. A test should check that a Download decision carries exactly offered[buildIndex], both for the replacement path and for the first-good fallback, and that the plan text names that file.